These settings tests each build a plain test environment, which does not reflect the accounts setup they depend on. Each test should run inside an environment that provides the accounts context. Then the tests exercise the settings windows, slip printing, indicator reading and summary timer under realistic conditions and stay valid as the environment types change.

Each of these four tests constructs an `Env`, the data-driven one only after its `QFETCH` lines. It then drives `Main` through pressing menu ids, `changeSettings`, slip windows, a `FakeIndicator` and the summary's `Timer1`. The test that prints by the new settings also sets an option, "OT4", to "N" on that env. These flows probably touch account data, so the bare `Env` is likely no longer the right fixture. The accounts-aware environment is presumably provided elsewhere as `AccountsEnv`. Whether it is a subclass of `Env` or a separate type still needs a look.

The smallest fix is to swap the fixture type in each test and leave the test bodies alone. That only works if `AccountsEnv` still offers `setOption` with the same meaning, and that has to be checked. Every use in the file needs the swap, including any test beyond the four I'm touching, so nothing is left on the old fixture. The assertions themselves stay as they are. The settings still take effect on the next save, window or start, and the tests should keep pinning exactly that.